In the selection dialog and the other premises screens, a failed query, save, lock or delete does nothing visible. The grid stays stale, or the action appears to do nothing, and the operator never learns why. Every such failure should be shown to the user.

In SelectionDialog, OpenQuery runs in three places: from the find button with the search texts, from the show-all button, and once at the end of the constructor. Each call drops OpenQuery's result. Other screens (TfrmClient, TfrmClient1, TfrmFw, TfrmYskbg) work the same way with OpenQuery, the editor add/edit/save/remove calls, and RecordLocks. The data layer probably returns a result that carries an error, not something that reports itself, so ignoring it silences the failure. I'll wrap each call in the Reported helper from framework/Messages.h, which shows the failure to the user. The editor add and edit calls also branch on their result, so it must still let "if (Reported(...))" work.

The alternative is making OpenQuery pop dialogs itself, but that ties the data layer to the UI, so reporting stays at the call site. The constructor call can fail before the dialog is visible, so the message has no visible dialog behind it yet. A test should check that a failing query reaches the reporting path and that a successful one shows nothing.